The USB bridge that the link tests run against cannot simulate a stalled IN endpoint. Because of that, nothing checks what the libusb path does when a read fails with EPIPE. We need a way to make the simulated printer's IN endpoint stall, so that every IN transfer fails with a broken pipe until the host clears the halt. We also need a way to see how many times the host cleared it. With that, a test can confirm three things: the read fails as a stall, the halt actually gets cleared, and the printer works again after a reopen.

Right now the bridge's URB submission code has three ways to handle a transfer. OUT data goes to the printer, with a check on whether the link dropped. IN transfers are queued on waitingIn until a reply or the zero-length packets that come before it are ready. Everything else falls through to the last branch. On the ioctl side, USBDEVFS_CLEAR_HALT sits in the same catch-all group as RELEASEINTERFACE, SETINTERFACE, SETCONFIGURATION, RESETEP and USBDEVFS_IOCTL, and all of them just return success. So an endpoint can never be halted, and clearing a halt leaves no trace a test could check.

I'll add two fields to Impl, inStalled and haltsCleared. When inStalled is set, an IN URB is not queued. It completes right away with -EPIPE and length zero and goes onto the reapable list, so libusb sees a stall on every IN transfer. I'm putting this check after the OUT branch and ahead of the normal IN branch, so writes are unaffected. CLEAR_HALT gets its own case: it resolves the endpoint argument through umockdev_ioctl_data_resolve. If the endpoint is kEndpointIn and the endpoint is stalled, it clears the stall and increments haltsCleared. In every case it still completes with success, as before. If the resolve fails, endpoint stays zero and nothing changes, so a failed resolve can't clear the stall by mistake. Counting only clears that release a real stall lets the test tell "the host cleared the halt once" apart from any routine clears the host makes that don't correspond to a stall.

Callers reach this through two public methods, StallIn and HaltsCleared, both taken under the same mutex as the other setters. A URB already waiting on waitingIn when StallIn is called is not failed after the fact. Only IN URBs submitted afterwards see the stall. The test turns the stall on before issuing the read, so that is enough for now. The host side probably needs checking too: it has to clear the halt on EPIPE and report the error as a read failure.

The test should open the printer, stall IN, and run SystemInfo. It should then check that the call returns -1 with kErrUsbRead and error detail EPIPE, that there is exactly one trace reading "ReadFile -[Broken pipe]", and that HaltsCleared is 1. Last, it should close, reopen, and check that SystemInfo returns 51, which proves the device is usable again.